The settings-file fuzzer only checks the window's strict reading of a settings file. vorkactl reads files more permissively, because a backup may carry values of its own. That path is untested, so a backup that fails to read back the same, or whose writes go astray, would go unnoticed. The fuzzer should also cover vorkactl's reading of the same input, including input the window rejects.

Today the fuzzer parses the text with ParseSettingsText. If that fails, it only checks that the error has Czech and English text, then returns. On success it round-trips through WriteSettingsText, applies the settings and builds the write script. The second reading mode, SettingsReader::Unit, is never exercised. Backups are now written and read back on save, so the unit reader's round trip and the writes it produces matter just as much. I want two properties for the unit reader. First, whatever it accepts, written out and read again in Unit mode, gives identical Values(). Second, WritesForSettings over a full read, with kRegistersWithMpg registers all "0,00" and MPG on, runs without trouble, which is probably where out-of-range register use would show up.

The unit reader should be a superset of the window reader. So where the window reader accepts the text, the unit reader must accept it too. I abort if it doesn't, and I note "what the window reads, vorkactl reads" next to that check. Where the window reader rejects the text, the unit reader may still accept a backup's own values. In that branch I run the same round-trip and write checks only if it does. I compare Values() rather than the written text, since ordering or formatting may differ.